Each of the direction-window tests for the sharp elbow checks which section views are visible with three separate show/hide assertions, and it does this each time the section changes. The same triples are repeated in the z-elbow and bend tests. This is noisy. When one of them fails, the message says only that a single widget has the wrong visibility, not which section the window is actually showing. I want each of these checks to be one readable assertion about the section shown, "round" or "rectangular".

Right now the sharp elbow test asserts `shows("KolenoR")`, `!shows("KolenoS")` and `!shows("KolenoGeomRg")` for the round section. For rectangular it asserts the opposite: KolenoS and KolenoGeomRg visible, KolenoR hidden. This happens in the defaults check and again on each radio click. The z-elbow (UtkaPic/UtkaSPic/UtkaGeomGb) and bend (OtvR/OtvS/OvtSRg) tests have the same pattern. The three widget names per group are the only thing that differs. So I describe each group once, as a constant triple of round view, rectangular view and rectangular geometry box. A window helper, `sectionShown`, then maps the visibility to "round" or "rectangular". When the visibility is inconsistent it should report something else, so a mixed state fails with a readable string rather than matching either section. I compare strings with QCOMPARE, not a bool or enum, because QtTest prints both values on a mismatch.

The sharp elbow triple goes at file scope as `sharpElbowViews{"KolenoR", "KolenoS", "KolenoGeomRg"}`. The `SectionViews` type and the helper probably belong in the shared window support header, and I still need to check where `shows` lives. The tests have to keep their meaning. The default state must be round, clicking KolenoRgRectangular must give rectangular, and switching back must give round again. The neighbouring checks on "Koleno" and "KolenoCb" stay as they are.